The CLI's export and import summaries get plurals wrong. Import always prints "categories" and "steps", so a file with one category reads "1 categories". Export handles the category and step counts, but its follow-up notes always use the plural: "1 characters written as "?"", "1 steps without an item identifier left out", "1 conditions without a code left out". Every count in these summaries should use the singular when it is exactly one and the plural otherwise. The messages should read naturally, and tools or users that read them should get consistent wording.

Today Export builds its summary line inline. It uses a ternary for categories and steps, with the comma and space baked into the string literal. The three optional notes for outcome.replaced, outcome.missingItems and outcome.missingCodes print the number followed by a fixed plural noun. Import pluralises the inspection count from stagedInspectionIDs.size(), but it prints outcome.categories and outcome.steps with hard-coded " categories, " and " steps". So whether a count is pluralised depends on which call site remembered to check, and several never did.

Rather than add more inline ternaries, I want one small helper in the anonymous namespace. It takes an int count plus the singular and plural nouns and returns the number, a space and the chosen noun. Taking both forms avoids any guess at English inflection, since "category/categories" does not follow a simple "+s" rule. Each call site then adds its own separators and tail text ("written as", "without an item identifier left out"). The helper takes an int, so the size_t from stagedInspectionIDs.size() needs a static_cast<int>. That is fine for realistic inspection counts. The rule is exactly n == 1 for singular, so zero gets the plural, which is the usual English form. A negative count would also get the plural, but none should occur. The optional notes are only printed when their count is above zero, so the one-versus-many case is the one that matters there.

A test should run export and import on fixtures with exactly one category, one step and one inspection, and check the singular wording. It should also check a case with one replaced character, one step missing an item and one condition missing a code. Multi-item fixtures should still produce the plural forms with the same separators and the unchanged merge hint at the end of the import message.